Watchdog order lines of the form "K xxxx" or "D xxxx" currently accept IDs that are not four plain hex digits, such as "0x1F", "+FFF", " 1FF" or "-000", and quietly turn them into IDs. Only exactly four hex digits should count, so that a malformed order is ignored instead of acting on some other ID.

TakeLine already requires the line to be six characters long, with 'K' or 'D' first and a space second. It then hands the remaining four characters to strtoul in base 16 and checks only that parsing reached the end of the string and that the value is at most 0xFFFF. strtoul is more lenient than the format needs. It skips leading whitespace, accepts a '+' or '-' sign and accepts a "0x" prefix. So "K 0x1F" becomes 0x1F, "D +ABC" becomes 0xABC, "K  12F" is taken, and "K -000" negates to zero and passes the range check. Those inputs end up in keyed_ or the other set.

I will check that each of the four characters is a hex digit before calling strtoul, casting to unsigned char for isxdigit. After that check, strtoul can only read four digits, so the end pointer and the 0xFFFF bound no longer do anything and can go. This needs the algorithm and cctype headers. Tests should reject the prefixed, signed and space-padded forms, and should accept upper- and lower-case digits as well as "K FFFF" and "D 0000".